MidiInput, MidiOutput and Player each keep their own copy of the same error-callback logic: store the callback under a lock, copy it out, then call it or fall back to standard error. The copies have drifted apart. All three should route errors the same way, with one behaviour to reason about and test.

Today MidiInput stores errorCallback_ under callbackMutex_, the same lock that guards the message callback. Its ReportError copies the callback under that lock and passes it to detail::Report. MidiOutput does the same with its own mutable errorMutex_. Player does it again, but handles the fallback itself: it catches any exception the listener throws and prints to stderr with fprintf. That makes three copies that can each fail differently. I want one small class, ErrorCallbackSlot, in mivo_midi. It holds the callback and its lock, offers Set, IsSet and Report, and takes a label such as "mivo_midi" or "player", which it probably uses when falling back to standard error. I prefer this to moving Player onto detail::Report because the lock and the storage are duplicated as well, not only the call.

In this header I remove ReportError and errorCallback_, replace them with an errors_ member, and alias ErrorCallback to the slot's Callback type so callers keep the same signature. OnRtMidiError then reports through errors_ directly. callbackMutex_ stays for the message callback only. Tests should check that a callback set with Set receives the text. They should check that a listener that throws still leaves the line on standard error, as Player did. They should check that with no callback the text goes to standard error, and whether the fallback really prints only once per process, as the new MidiOutput Initialize comment says.